Several small gaps make the main window hard to trust. Ticked files that the filter hides are skipped by Recover Now without any word, and Check All does not follow the filter. Column headers sort one way only and show no indicator. Escape anywhere hides the filter bar, so a drop-down or an edit cannot use it. The progress bar shows no text. Scans and recoveries can end with no message, or with nothing saying how many files came back or where they went.

Wanted: ask before skipping or including hidden ticked files, and let headers toggle direction with a visible indicator. Escape should act only inside the filter bar. The bar should show progress during a job and the ticked files and their size between jobs. Every scan and recovery should close with a clear message.

Right now btnRecoverClick walks only the rows the model shows, from 0 to Model->Count(). It counts ticks and collects ordinals from those rows alone. Because Count() means the filtered rows once a filter is set, a file ticked before the filter hid it is dropped from the recovery without a word. I want the person to choose. The model can report its ticked totals over every row, with how many of them the filter hides. When none are hidden I go straight on. Otherwise I ask a three-way question: recover all, only the shown ones, or cancel. The order then comes from Model->Ordinals(hidden_too), and I count ticks from that order through RowByOrdinal. That way the "Please select a file" check and the count handed to StartRecovery agree with what will actually be written.

The Check All box has the same blind spot. Filtering swaps the visible set, but CheckBox1 keeps its old state. So I route both the FilterBar signal and HideFilterBar through one ApplyFilter, which sets the filter and then sets the box from AllShownTicked. That check skips files still in use, because SetAllTicked no longer ticks those, and an all-in-use view reads as not ticked. The Escape shortcut is currently parented to the window, so it steals the key from combo boxes and edits. I parent it to FilterBar1 with a WidgetWithChildrenShortcut context, so it fires only when focus is inside the bar.

Sorting happens in ListView1ColumnClick. Recoverable is special-cased and everything else goes through SortByColumn, always ascending and with no header indicator. I keep a SortDirection member that decides whether a click on the column is descending. I hand the choice to a shared SortListColumn helper instead of repeating the Recoverable branch here. Then I set the header's indicator to match. StartScan has to reset that state, because the new rows arrive in scan order. It also hides the indicator and unticks CheckBox1, since fresh rows come in unticked.

The progress bar has its text hidden, so I drop setTextVisible(false) and attach a ProgressBarText to PB. Each job start gives it a maximum and a unit: MiB for the search, records for the walk, files for recovery. Each end handler calls Finish. Between jobs the text is a status line that ShowTickedStatus rebuilds on dataChanged and modelReset. It shows the ticked count, then the size only when something is ticked, then the hidden count only when it is non-zero.

For end messages, ScanEnded currently reports only failures and losses. I add a closing message built from StopScan(), probably whether the person stopped it, and from the total and deleted counts and whether it was deep. It shows only when the text is non-empty. RecoveryEnded shows the report only when it has text. Instead, I record the ticked count at RecoveryStarting and the written count and folder from RecoverySummary, and always show a message built from those. The three members are reset at each start, so an old folder does not leak into a new run.

Tests should pin a few things down. With a filter hiding some ticked rows, Ordinals(true) must include them and Ordinals(false) must not. Ticked().hidden must equal total ticked minus shown ticked. A cancelled question must start nothing. A second click on the same header must reverse the order while equal rows keep their relative order. After a new scan, sorting must be ascending again and the box unchecked. Escape pressed in a combo box must leave the filter bar open.